Writing a firmware block to the camera makes a full copy of the block in memory before each bulk write, only because the USB write call wants a writable buffer. Blocks run to megabytes, so each write should send the caller's bytes directly without that extra copy.

Today the USB API interface declares bulkWrite with a non-const char pointer. So ClUsbController::bulkWrite copies its const QByteArray into a local clBytes just to get a mutable data(). That copy costs a second megabyte-sized buffer for every firmware block. The fix is to make bulkWrite take const char* in the abstract interface and in both implementations. ClLibUsbApi passes the pointer straight on to usb_bulk_write, which probably accepts a const buffer, though I should check that against the libusb header in use. The controller can then pass clData.constData().

The virtual bus shares one transfer() routine for reads and writes, and it takes char*. I could split transfer() in two. Instead I const_cast at the bulkWrite call, with a short comment. With the false flag, transfer() treats the call as a write and should not touch the buffer, but I need to confirm that inside transfer(). Any other overrides or mocks of bulkWrite must change their signatures too, or override will fail to compile. Existing bus tests that write from a char array still compile, because non-const converts to const. The tests should cover multi-packet writes so the data goes through the const path.